When a template install fails, the error box gives only a generic message. Users can't tell which file failed or why, and the box (like the folder chooser) may not stay tied to the wizard window. It should say which file failed and the reason, and sit over the wizard. Tests need to be able to check all of this.

The test helper that answers message dialogs, DialogAnswerer, polls for the dialog and records its primary text, title and message type before it responds. These cannot be checked: not the secondary text, not which window the dialog is transient for, not where it was placed. The new wizard test needs all three. It has to check that the failing file and the errno reason appear while "Installation error" stays the primary text, and that the box stays with the wizard. So I am adding Secondary(), Parent() and Position() accessors. Their fields default to an empty string, nullptr and GTK_WIN_POS_NONE, so a dialog that never gets answered reads as "no parent, no position".

In Poll I read "secondary-text" and "window-position" in the same g_object_get call that already reads the text and type. I g_free the secondary string just as text is freed, and treat null as empty. The parent comes from gtk_window_get_transient_for. The folder-chooser helper gets the same parent and position capture, so the test can check the browse dialog is centred on the wizard. Separately, SendKey needs a real hardware keycode, probably because the entry's Enter binding looks the key up by code rather than keyval.